Every record's JSON writer repeats the same hand-built object assignments, key by key. Keys and members can drift apart, path encoding is remembered by hand, and optional fields get ad-hoc null handling. DiskStats and the other records should declare their wire fields once, in one consistent style.

Today to_json for DiskStats resets out to an empty object and then assigns total_bytes and free_bytes by name. The same hand-assigned pattern sits in many other records, such as SwapInfo, ScanItem, SourceResult, DeviceInfo and UpdateInfo. Paths call wire::encode explicitly, and SourceResult's optional skipped gets an inline ternary that picks null. Nothing ties a key to its member except the line it sits on. I would rather have each writer be a static table that pairs a key with a member pointer and names the type, and let one shared writer build the object. Paths get an explicit path marker in that table instead of a direct encode call. That is why the two files that called wire::encode drop their wire_path include.

For DiskStats the output must stay identical: an object with total_bytes then free_bytes, the same numeric values. The table is a function-local static, so it is built once and is safe to reuse. Each file that adopts this needs the json_fields include. A test should pin down the exact JSON for a sample DiskStats, including key names and that no extra keys appear. It should also cover an optional skipped that is empty, which should probably still serialize as null.